When the connection table is full, a crowd of connections from one address sitting in the listen queue makes every newcomer wait its turn. Each of them costs a TLS handshake before it is evicted or served, so a real user behind the crowd is delayed. Newcomers from an address that already keeps many connections waiting should be turned away cheaply, so that a person's request reaches the head of the queue quickly.

Today, when the table is full, admit holds the accepted connection as pending_ and accepts nothing else until room is made. Room is made by closing the oldest waiting connection. A crowd from one address fills the listen queue, and each of its members gets accepted, held and then handshaked in turn. The operator's connection sits behind all of them. I want a per-address threshold in server_options, max_waiting_per_client, defaulting to 4. A browser rarely keeps more than a stale connection or two waiting. While the table is full, a newcomer from an address that already holds that many evictable connections is stopped before its handshake, so each costs only an accept. "Evictable" should match what the table would close to make room: a handshake whose client delay has passed the handshake threshold, or a wait on the client past the request or reply delay. The connection manager needs a count of these per address.

I check the held pending_ connection again in accept_when_room, because its address may have started keeping connections waiting while it was held. The existing full-table test needs max_waiting_per_client set to 1. In it, a newcomer from the same address is refused and the count stays at 4, while one bound to 127.0.0.2 is still served after the oldest waiting connection is evicted.